The command-line tool's integration tests and its PDF-writing tests each carry their own copy of the same test machinery. Both create a per-test temporary folder, write files into it, run the tool as a real process with its output captured, and quote test-data paths. The copies have already drifted: they use different capture file names, quote paths differently, and feed standard input differently. A fix in one is easy to miss in the other. I want one shared helper that both suites use, with every existing test behaving as before, including the run as an unprivileged user.

Today this PDF test file defines its own TResult, ReadFile and Quote. Its OrderPdf fixture derives directly from ::testing::Test. SetUp builds a temp directory named from the pid and the current test name, then creates an "out" subfolder and removes group and other write from the directory. Run assembles a shell command from an optional prefix, the quoted tool path and the arguments. It sends stdin from /dev/null and output to stdout.txt and stderr.txt, then decodes the status with WIFEXITED. The OrderTool fixture in the integration test has nearly the same code. The differences are that it writes caller-supplied stdin text to a file, names its captures out.txt and err.txt, builds quoted strings by hand, and adds Expected. There is no reason for two copies to exist.

I am moving the common pieces into a shared header, app/tool_test.h, under lk63::testing. It will hold TResult, ReadFile, Quote and a ToolTest fixture providing dir_, Write, Run and Data, and probably Expected as well, because the integration file relies on it. The integration file can then just alias OrderTool to ToolTest. OrderPdf has extra setup, so it subclasses ToolTest. Its SetUp calls ToolTest::SetUp first and then creates "out" and tightens the permissions. Its TearDown restores owner permissions on "out" before calling ToolTest::TearDown, so the base class can still delete everything. OutNames and ExpectOneLine stay local because only the PDF tests need them.

The real design question is Run's signature. One suite needs stdin text and the other needs a command prefix such as setpriv. I am using a single Run(args, stdinText, prefix) and not two overloads. That means the one call that drops root becomes Run(..., "", asNobody). This changes PDF runs from reading /dev/null to reading an empty file written into dir_, which should make no difference to a tool that doesn't read stdin. I still need to check that OutNames only lists dir_/"out", so that the extra stdin file and the capture files do not appear as output.

There are some edge cases to check. In the nobody case the redirections are opened by the shell before setpriv drops privileges. The capture files therefore stay writable even though dir_ is no longer group- or other-writable. The stdin file is written by the test process itself, so the same reasoning applies. The shared temp-directory name must still include the pid and the test name so parallel test binaries don't collide. If the two suites could have a test with the same name, the prefix should distinguish them. That still needs a look. Data should quote via fs::path so both suites get the same quoting.

No new tests are needed. What has to hold is that both existing suites pass unchanged. In particular, the permission-denied case must still exit with status 1, report "Permission denied" on a single stderr line, and leave "out" empty. The derive tests must still match their expected text.